The rzacc command line does not handle two kinds of bad input cleanly. Pointing "scan" at a folder instead of a score should give one clear message and exit status 2. A score whose text ends in stray content after the closing tag can still be scanned. But "apply" on such a score must refuse with a clear message and write no output file, instead of reprinting a tree that may not match the file.

The app test already runs a table of bad invocations and checks that each exits with status 2 and prints the expected text. I am adding two cases to that table. The first is "scan" given the test folder itself, which should report that it is a folder, not a score file. The second is a copy of the score with "x</y>" appended. tinyxml2 probably stops at the stray end tag and keeps the score, so the text and the element tree no longer line up. Scanning only reads the score and should still succeed with status 0, and I check that before running the table. Applying has to write, and it cannot map its edits back onto the text. It should fail with "the score's text cannot be matched to its XML elements".

Most of the logic lives at the document level. Load probably needs to reject anything that is not a regular file, and Save needs to refuse when the text cannot be mapped. Those document tests sit in another file. At the app level I want to pin the user-facing behaviour: both messages, status 2, and no out.musicxml left behind after the refused apply. The existing checks that copy.musicxml is untouched and out.mxl is absent stay as they are.